Start-up spends time on pictures it could skip. The application icon's drawing is read and parsed again for every icon size. Loading the pre-rendered logo makes Qt try every image format plugin before it settles on PNG. A drawing that also comes as a PNG is always taken from the PNG, even when it is wanted larger or smaller, so scaled logos look soft. The build also needs a public way to render a drawing exactly as the named bitmaps are rendered, so it can produce the logo ahead of time. Start-up should be quicker, and scaled logos should be sharp.

Today `LoadAppIcon` takes one size. It builds a `QSvgRenderer` for the icon drawing, paints it into a transparent premultiplied image and returns that image. The caller asks for several sizes, so the same SVG is opened and parsed once per size. `RenderNamedBitmap` first checks for a PNG next to the named drawing. If one exists it loads it with a plain `QImage` constructor and scales it to `factor` times its own size. Only when there is no PNG does it fall back to the SVG. That has two costs. Constructing a `QImage` from a path lets Qt guess the format, and the guessing loads every image format plugin. And any factor other than 1 smooth-scales a bitmap when a vector drawing is sitting right there.

For the icon, I want one call that takes all the sizes and returns all the images, with the renderer built and validated once. The old guard against a non-positive size becomes a per-size `continue`, so a bad entry is skipped and the good ones still come back. With no resource library, or an invalid SVG, the result is an empty vector rather than a null image. The header comment has to say "none" instead of "null", and the header needs `<vector>`. The caller in `main` has to loop over the returned images instead of calling once per size. Changing the existing function's signature seems better to me than adding an overload beside it, because the single-size version would only invite the repeated parse again.

For named bitmaps, the PNG is there to save reading and drawing the SVG at its own size, for the logo shown at every start. So I keep the PNG only when `factor == 1`, or when there is no SVG to render from. Any other factor goes to the drawing. The exact float comparison is deliberate: only an unscaled request can use the PNG's pixels unchanged. A PNG with no matching SVG still scales as before, so bitmaps that exist only as PNGs keep working. I read the PNG through a `QImageReader` that names "png" and has auto-detection turned off, so no plugin probing happens. If the read fails, the null image has an empty size, the scaled size is empty too, and the function returns a null image as before.

The SVG branch becomes a public `RenderDrawing(svgPath, factor)`, moved out of the anonymous namespace. The build can then produce the logo PNG with exactly the code that would otherwise render it at run time, including the 64×64 fallback when the drawing has no default size and the same rounding. The rounding lambda turns into a small `ScaledSize` helper, since both the PNG path and the drawing path need it. `RenderNamedBitmap` stays file-local. `LoadNamedBitmapAtRatio` probably routes through it, so device ratios other than 1 now get crisp vector output. That is worth a look, and so is the build step that is meant to call `RenderDrawing`.

One thing I am unsure about: the new reader uses the path as given. If resource PNGs were ever stored with an extension that did not match their contents, naming the format would now fail where guessing used to succeed. The resource library should be checked for that.

Tests should check the following. `LoadAppIcons` returns images in the requested order, each with the requested square size. It skips zero and negative sizes. It returns an empty vector without a library. At factor 1, a named bitmap that has both files comes from the PNG. At another factor it matches `RenderDrawing` on the SVG at that factor. A PNG-only name still scales. A missing or unreadable file gives a null image.